The flanger view draws the two ends of its sweep, the low and high delay curves, as two separate thin traces. Each one becomes its own set of drawn pieces, so the renderer holds twice as many cached pictures as it needs. Whenever a knob moves the sweep ends, it also rebuilds twice as many of them. I want the two end curves to look exactly as they do now: same colour, same 1 px width, same breaks into pieces. The point is to cut the cached and re-rendered work roughly in half while the user turns a knob.

Right now FlangerView::draw calls stroke_graph_curve twice, once for flanger_curve_points at d.low and once at d.high, both TRACK at width 1. As I understand it, stroke_graph_curve splits a point list into pieces with curve_pieces and hands each piece to the renderer as its own geometry. So two curves over the same columns give two pictures per piece, and both sets are rebuilt on every knob change. That doubling is the waste.

The fix is to pair the pieces. Both point lists come from the same plot and comb, so curve_pieces should split them at matching column ranges. For each index i, I build one toolkit::geometry::Frame, stroke the low piece and the high piece into it with stroke_graph, and call draw_geometry once. The frame needs a bounding box. That box is the union of each piece's extent, padded by the stroke width on every side, via a small stroke_box helper. A simpler option is a frame covering the whole plot, but a box fitted to the actual strokes stays tight. I'm keeping stroke_graph and curve_pieces unchanged instead of making stroke_graph_curve itself accept several curves, because only this view has a matching pair to merge.

Edge cases. If the two splits produce different piece counts, I loop only to the shorter count, and any extra pieces go undrawn. That's a visible risk if the split ever depends on the data, so I should check how curve_pieces decides where to break. A piece with fewer than two points gets skipped. The old path probably skipped those too, but that's worth confirming. stroke_box reads front() and back(), so it must never see an empty vector, and the size check guards against that. A test should show the low and high traces at 1 px match the earlier rendering pixel for pixel, and that the number of geometries per redraw equals the number of pieces rather than twice that.